A detector's bounds come out wrong when its corners lie outside the 0..1000 range. A file may hold corners beyond 1000 or entirely negative, and today the bounds are pinned to 1000 or 0 instead of following the points. The bounds should be exactly the smallest and largest corner coordinates, over P0 and P1 only for a line, for any 32-bit values. Separately, clamping a placement point to a 192-wide camera picture should use the same columns where the loaded bitmap actually sits on the canvas. Otherwise detectors land off the picture.

Detector::Bounds currently seeds its minimums at 1000 and its maximums at 0 and folds the corners into them. The existing test even records this: corners at 1200,1300 and 1100,1250 give a rectangle starting at 1000,1000. So any corner above 1000 leaves the minimum stuck at 1000. Any all-negative shape leaves the maximum stuck at 0. Nothing in a file stops such values, so the bounds must not assume a range. I'll seed the extremes from P0 itself and fold in P1, and P2 and P3 only when line is 0. I could instead seed with INT32_MAX and INT32_MIN, but starting from a real corner needs no sentinel. The edge cases are corners at INT32_MIN and INT32_MAX on both axes. The comparisons are plain min and max, so nothing overflows. A line's P2 and P3 must still be ignored even when they would widen the box.

For placement, the writer hard-codes columns 30..209 for a 180-wide picture. The bitmap loader centres narrower pictures on the canvas, so a 192-wide one sits at columns 24..215. I need to check what ClampToPicture does for width 192 now. Probably it doesn't use the loader's offset. The cleanest fix is one helper that gives a picture's left column from its width. The clamp, the writer's exclusion and background loops, and the loader should all share it, so the numbers cannot drift apart again.

The tests should pin down three things. First, the line case over 1000 gives 1100,1250 to 1200,1300. Second, an all-negative quad gives -60,-45 to -10,-5, and the int32 extremes give a full-range rectangle. Third, for a 192-wide state, 0,0 clamps to 24,0, 239,200 clamps to 215,143, and an interior point stays put.